Keys that arrive already packed, as one bytes object of keys laid end to end plus an array giving each key's length, can only be handed over today as a plain iterable. That means splitting them into separate Python objects just so they can be copied back into one buffer. Such keys should be readable in place: kept alive by the objects that hold them, checked so that the lengths add up to the size of the bytes, and reported back by index in error messages just like copied keys. The key set should also be able to say whether every key came as a str.

Today key_set has two ways in. A numpy array is read in place through array_. Anything else goes through copied_.add_all, and the reader works straight off copied_. The source's read_key takes lengths from copied_.lengths(), restart sets its cursor to copied_.bytes(), size() returns copied_.size(), and original() falls back to copied_.key(i). There is no way to hand over bytes the caller already has in packed form without first splitting them and copying them again.

I plan to keep the non-array path behind three plain fields: bytes_, lengths_ and count_. The iterable constructor points them at copied_'s buffers. A new constructor that takes a blob and a lengths array points them into the Python objects, with given_ holding the blob and held_ holding the lengths. The forcecast array may be a new conversion, so it has to stay alive somewhere. With that in place, read_key, restart and original() work from the fields alone, and copied_.key can be dropped in favour of the same prefix sum in original(). A second copied_keys-style container for the packed case would duplicate everything. Pointing into the objects is cheaper, and it is what the route function wants.

The edge cases all sit in the new constructor. A lengths array that is not one-dimensional is rejected, as is more keys than max_keys, and a sum of lengths that differs from PyBytes_GET_SIZE, with both numbers in the message. Summing into size_t avoids wrapping. all_text() has to answer false for the packed path, because copied_ is empty there but count_ may not be, so it compares copied_.size() with count_. The copied_keys class needs a count of str keys for this. Tests should cover a blob whose lengths match, a sum that does not match, 2-D lengths, non-uint32 lengths that get converted, and original(i) returning the right slice for a middle key.